When property sets are built from a recipe's extra data, any line longer than 1023 characters is cut short before its fields are split. A long IfcText value gets truncated, and any fields after the cut are lost. Each line should be read whole, whatever its length.

In VNIfcExporter_addPropertySetsFromExtraData, each member of the string list is copied into a std::wstring. The copy is resized to kLineChars (1023) when longer, and only then passed to SplitFields. The cap is arbitrary. It probably came from a fixed-size buffer once, but nothing here needs it, since the line already arrives as a whole wchar_t string. The damage is silent: a long Note value is truncated, and any fields that come after the cut point vanish from the property.

The fix is to drop the cap and the constant and hand the text straight to SplitFields, still mapping a null member to an empty string. Raising the limit instead would only move the edge. The first-field checks on fields[0] stay the same. A test should cover a PROPERTY line of about 5,000 characters, with a long IfcText value, followed by another line. It should check that the value comes back whole and that the next property is still read.